The per-document text figures that an opened index keeps for bounding candidate scores take four bytes a document, which comes to 256 MiB at the largest supported index. Every search loads those four bytes for each candidate it checks, even though exact searches never use the prefix-repeat figure. We want the figures to take less memory, and we want exact searches to read less memory per candidate. Prefix searches must still get their prefix-repeat bound. The score bounds, and so the search results, must not change in either mode.

Today DocFigures packs each document's figures into one uint32_t in packed_. The scalar count takes the low ten bits, then three bits each go to most_repeats, repeat_sum and prefix_repeats, the last read as p >> kPrefixShift with no mask. A document with unknown figures is marked with 0xFFFFFFFF. at() unpacks all four fields every time, and ask_for prefetches the word for a document the Collector will visit a few places later. In the scan loop, the Collector calls at() for every listed candidate once it holds limit_ kept results.

Counting bits, the figures need 10 + 3 + 3 + 3 = 19, so they cannot fit in a uint16_t. But the scorer only reads prefix_repeats when it is bounding a prefix search. It already knows when that is: exact_bounds_ is off and prefix_bounded_ is on. So for exact searches the fourth figure is dead weight in every cache line the scan pulls in. I plan to split the store. The scalars, most_repeats and repeat_sum go into a uint16_t, and since those fields end at bit 16, repeat_sum can be read as p >> kSumShift without a mask. prefix_repeats gets its own uint8_t vector indexed by document. That is three bytes a document, so kMaxFiguresDocs documents take 192 MiB instead of 256 MiB. Exact searches touch only the two-byte array.

One option is to keep the uint32_t and simply skip the prefix field in exact mode. That saves nothing, because the load and the cache footprint are the real cost. Another is to squeeze the scalar range to free three bits. That would change what the bounds can express, and the 540 scalar values the packing comment allows show the ten bits are needed. The split array costs prefix searches a second memory stream, so ask_for has to take a flag and prefetch prefix_repeats_ as well when it is set.

at() gets a `prefixes` argument that defaults to true, so callers that don't pass it keep reading all four figures. When it is false, at() fills prefix_repeats with TextFigures::kScoredRepeats, the cap, which bounds nothing. That keeps any bound computed from it at least as loose as a real value. The Collector takes the flag once from loose.bounds_by_prefixes(), a new CandidateScorer method, and passes it to both at() and ask_for. The unknown marker becomes 0xFFFF. That stays distinct from every real value, because the scalars never reach all ten bits set (kScoredScalars < kLowBits). at() checks packed_ before it touches prefix_repeats_, so the byte stored for an unknown document is never read. Whatever code builds packed_ from the docs and text files has to fill prefix_repeats_ alongside it, sized to match. I still need to find that code and change it, along with anything else that sizes or serializes the figures.

A test should round-trip the figures at each field's extremes through both arrays. It should check that at(doc, false) returns kScoredRepeats for the prefix figure while the other three fields stay unchanged. Unknown documents and document numbers past size() must still give nullopt. Search results for exact and prefix queries must stay identical to those from the four-byte layout, and with figures absent entirely.